When read_arrow reads only a range of a larger document, for example one chunk of a big file handed to a separate reader, any fault it raises names the row counting from the start of that range, not from the start of the document. Users then cannot find the bad row in the file. Also, when the caller supplies column names for a source that has no header row, the reader does not treat those names as standing for a header. We want faults from a range to name rows in whole-document terms, and given names to count as the header.

Today the ColumnReader constructor takes exactly eight positional arguments: source, header, threads, block_size, pad, max_row_size, layout and end_text. It copies them into ReaderOptions and sets state->header straight from options.header. Nothing tells the reader where its source sits inside a larger document. So the batch reader stamps each block's row0 with next_row_, and grammar faults carry the row as counted from zero inside the range. That is the whole cause of the misreported rows.

I will add two optional trailing positional arguments, row_base and named, to the format string ("|Lp") so that existing callers keep working. row_base goes into a new ReaderOptions.row_base field. The batch reader then adds it to block->row0 and to the row of a fault that comes from a grammar step. Adding the offset at block creation, rather than when faults are reported, means every fault computed from row0 picks it up with no extra work. The grammar fault path does not go through row0, so it needs its own addition. A negative row_base makes no sense, so I reject it in the same ValueError check. That check's message still talks only about threads and block_size, which is a little misleading but probably acceptable. For named, state->header becomes options.header || named, so given names stand in for a header row. I should still check what else reads state->header, probably how names and the first row are handled, to be sure this is the intended meaning. The docstring's signature line needs to mention both new arguments.

Tests should pin down a few things. A malformed row in a range with a nonzero row_base must report the base plus its local index. That must hold for both the block-row fault path and the grammar-fault path. The default of zero must leave faults unchanged, and a negative row_base must raise ValueError. The Python read_arrow wrapper probably needs to pass these arguments, so that wrapper still needs a look.